Names and paths read from files are printed to the terminal exactly as stored. A name that contains ESC, BEL, a carriage return or another control byte can move the cursor, change the window title or recolour the terminal, on standard output and on the console channel alike. Such bytes should appear as visible escapes such as "\x1b" on both channels. Callers also need a way to show a file-supplied text with its line ends escaped too.

Today put_out passes every byte except two straight into the current line. '\n' ends the line, and '\r' flushes what has been written and moves the cursor back to line_start. ESC, BEL and the rest go out raw. The con path only watches for '\n' while it renders, so it passes them raw as well. The text involved comes from stored names and paths, so whatever bytes a file holds reach the terminal unchanged.

I want one rule in one place. An is_control test matches bytes below 0x20 other than '\n', and 0x7F. A shown_control helper turns such a byte into four printable characters, a backslash, 'x' and two hex digits. In put_out I escape before anything touches the screen, and the old put_out body becomes put_plain. That way the cursor column and the 80-column wrap count the four visible characters and not one invisible one. The '\r' special case goes away, since a carriage return is now drawn as "\x0d". In con I expand the text first and then run the existing rendering loop over the expanded copy, so wrapping there sees the same widths. Bytes at 0x80 and above stay as they are, so UTF-8 names still print normally.

A file-supplied name placed inside a message should not be able to break the line either. I add a public shown() that also escapes '\n' as "\x0a", declare it in the header and describe the rule in the header comment. Callers that print stored names probably need to switch to it, and I still need to find them. Tests should pin down several things: ESC prints as "\x1b" on both channels, CR no longer resets the column, the column advances by four per escaped byte, wrapping counts the escapes, shown() escapes newlines, and high bytes pass through unchanged.